The system window model and its form and tests no longer match the project's current formatting rules. Lines run past the narrower column limit, one-line function bodies sit on the same line as their signatures, access specifiers are indented differently, and the tested header is included first instead of in sorted order. The code should be brought back into line so the formatter leaves it untouched and later diffs stay clean. Separately, when a rename is refused because the system name already exists, that result should set the extra result flag that an empty name leaves unset, so the two cases can be told apart.

Most of this is mechanical. The model source has several statements longer than the limit the formatter now enforces. These include the damaged-facility hint in View, the missing-school details in Training, the clamp in TradeMaximum, the long guard in DestinationStatus, the message choice in Give, the duplicate-name loop in NameOk, the early return in TransportOk, and the signatures of TradeEstimate and TradeOk. Short bodies such as TransportRange, TradeStart and WaitText also sit on their signature lines, and the new style opens every function body on its own line. I am rewrapping and splitting these exactly as the formatter would, with no change to any expression, string or condition.

I considered adding exceptions to the formatter settings instead, but that would keep two styles alive in the tree. Reformatting the files once is the cheaper path. The related files get the same treatment. In the form, the Q, S and ToQColor helpers are expanded onto several lines, the TImage access specifiers are indented by two spaces, and the message-box lambdas and the command table are rewrapped. The two test files are also rewrapped, and each moves its header under test into the sorted include block rather than leaving it on top by itself. One trailing comment in the model test loses a space so that it lines up.

The one change in behaviour is in NameOk. Today an empty typed name returns {false, "Type the system's new name.", true} and a name already used by another of the player's systems returns {false, "System Name Already Exists", true}. These differ only in their text. I want the duplicate case to also set the fourth PageResult member to true, while the empty-name case stays as it is. I still need to check what that member means and how the form acts on it before relying on it, and I must make sure the aggregate still initialises in member order.

The loop that detects a duplicate does not change. It skips the system on the page itself by its ID, looks only at systems whose Player equals g_.PlayerNum, skips those with PointType ptNone, and compares against the name that has been trimmed and cleaned. So renaming a system to its own current name is still not a duplicate, and a name used by another player's system is still allowed. Only the shape of the result changes, and only on the refusal path.

Everything else in the model should behave exactly as it does now. TradeMaximum still clamps 25 times the sum of commerce centers and transport hubs, plus 50, to the int32 maximum. TradeStart still caps that value at 100. DestinationStatus returns the same three results under the same conditions. Give still closes the page when the message is kNotCurrentTurnModify and still builds the "not added" text otherwise. Because each of these edits only moves whitespace, the current tests should pass without edits beyond their own reformatting.

For testing, the existing worked examples already cover the page limits, the Info tab and the round trip of every kind of order, and they should stay green. I would add a case to the model test that names one owned system after another owned system's name. It should check that the order is not added, that the message reads "System Name Already Exists", and that the new flag is set. A matching empty-name case should show the flag left unset. If the form reacts to that flag, a form test that drives the rename page with a taken name should confirm the visible effect.